Edits made while no audio thread is rendering never reach the synthesizer. Events only apply at the start of a rendered buffer, so with audio stopped they pile up in the queue. Anything that reads the value slots, such as save, copy or export, then sees stale values. The panic reports failure and cuts nothing. Edits should take effect immediately when no audio runs and still queue while it does. Readers need a way to settle pending events first, and the editor needs to drop queued events and overwrite all value slots between buffers. The audio thread must never block.

Today QueueEvents writes events into the ring under queueMutex, and only DoTick on the audio thread reads them back and calls ProcessEvent. SendAllSoundsOff is just WaitEvent on a reset-all. With no audio thread ticking, WaitEvent gives up once IsAlive turns false and returns false. The reset stays queued and nothing is cut. The queue keeps growing as the user edits, and nothing that reads the value slots between buffers reflects those edits.

The root issue is that the slot memory, the voice records, the reading end of the ring and the current program implicitly belong to the audio thread. No other thread can touch them, even when that thread is idle. I want explicit ownership that passes between the audio thread and an editing thread. The audio thread must stay lock-free, so taking queueMutex in RenderBuffer is out, and so is running the render under any lock. Instead I use one atomic, memoryOwner. AcquireProgram compare-exchanges it from free to audio, and ReleaseProgram frees it. An editor compare-exchanges it from free to editor. If the audio side loses, the buffer plays nothing: currentProgram is null, and DoTick stores the tick time and returns before reading events. The events and the published slot stay in place for the next buffer.

Deciding "no audio is running" needs care. In AcquireProgram I store lastTickTime before the exchange. The editor, after winning the exchange, checks IsAlive, and if it is alive it hands the memory back and queues instead. That way a buffer that finished just before is seen, and one that starts afterwards finds the memory taken. WriteValueSlots is different: it must write even while audio runs, so it spins with yield until the exchange succeeds or a second passes. Both paths drain the ring directly first, so queued events land in order before new ones, and processedCount advances for each.

Applying outside a buffer needs its own event handler, ApplyEventDirectly. A note-on only sets the slot values, because no buffer runs to start a voice. A note-off calls ReleaseNote. A reset-all resets the program in currentSlot, or the empty program if the slot is invalid. So I pull the reset loop out of ProcessEvent into ResetVoicesAndNodes, and I pull the ring-writing body of QueueEvents into QueueLocked so Submit can reuse it under the lock it already holds. Discarding goes through a running eventsWritten count. It is stored as discardThrough, and both readers consult TakeForApplying, still counting discarded events as processed. The header declaration for TakeForApplying needs a look, to confirm it compares these counts with wrap in mind.

Waiting has to change too. WaitApplied polls using the signed distance of the counters. While it waits it keeps retrying the idle take, so it drains the queue itself once audio stops. Its timeout is kMemoryTimeout plus latencyMs. It bumps waitCount once, and WaitEvent now bumps it as well, so tests can tell whether anything waited. SendAllSoundsOff goes through Submit and waits only if it actually queued.

Tests should pin down several things. A panic with no audio returns true and leaves QueuedCount and WaitCount at zero. Without audio, queued controller and note-off events apply before the new ones: slots take the new values, the voice is released, and no voice starts. After that, a render brings back nothing stale. SettleEvents applies a queued event without waiting. A buffer rendered while an editor holds the memory plays no program, and the next buffer picks up both the events and the program. The shared RenderingThread and WaitFor helpers move into a support header so the threaded tests can reuse them.